Folder listing returns each entry name wrapped as a full path object, though callers only want the bare name. That forces the stale-temporary-file cleanup to unwrap every entry through str() before comparing and joining. Listing should hand back plain name strings on every platform.

On POSIX, ListFolderEntries decodes each d_name into a velmar_ustring::string_type and then emplaces it into a vector of velmar_ustring, which builds a path object around the string. The Windows version does the same from cFileName. The only caller shown, RemoveStaleTemporaryFiles, calls entry.str() on every entry to test the prefix and TemporarySuffix() and to join the entry with folder and '/'. Wrapping names that are never used as paths adds nothing. I'll change the element type in the declaration and in both platform versions to velmar_ustring::string_type.

In the POSIX loop I'll copy the reused name buffer in with push_back. I don't need emplace_back any more, because no conversion is left. The Windows loop can emplace straight from cFileName. The caller then works on the strings directly. Other callers of ListFolderEntries still need checking. Behaviour should not change: entries that fail UTF-8 decoding are still skipped. A test should pin down that cleanup still removes only files that start with "name." and end with the temporary suffix.